The main window's URL and image lists are bare string models with nothing behind them. Nothing in the window pulls links and image URLs out of fetched pages or sorts them by the image types ticked in settings, and the crawl has no route for its status texts and log lines. The crawl needs one owner for both lists, their line handling and that reporting, so the lists fill as pages are read.

Today buildTabs gives MemoLink and ImageLink each a fresh QStringListModel parented to the view. ClearAll empties them through a clearListModel helper that qobject_casts the view's model. The status words "----", "開始", "エラー" and "終了" sit in m_statusWords on the window. So the lists are plain views holding no extraction logic, and the crawl engine has no defined place to report panel text or log lines. I'll create a LinkExtractor owned by the window in buildTabs, before the views, and set each view's model to its urlList and imageList. That makes the extractor the only owner of the models. I prefer this to keeping the models on the views and handing them to the crawler, because the window then only wires things together.

For reporting, TFormMain implements a CrawlReporter interface and the extractor gets the window as its reporter. statusText and slotStatusText go to the two status panels, and logNormal and logError forward to the existing log panes. imageTypes reads the settings dialog at the call and returns an empty value when that peer is null. InitMainWindow passes the status words to the extractor, and ClearAll calls clearLists. m_links must exist before InitMainWindow uses it, which probably holds if buildTabs runs first, but I still need to check that order. A test should confirm that ClearAll empties both lists and that a null settings peer yields default image types.